On Windows, a copy installed for one user by the setup program lands in a folder the user can write to. The program then treats it as portable and keeps settings beside the executable. Uninstalling therefore removes the user's settings. An installed copy should keep settings in %APPDATA%\Orvane\Zentory, while the unpacked zip stays portable.

Today programFolders on Windows takes the executable's folder and asks isWritableFolder about it. If the folder is writable, it returns the folder as portable, with no separate user settings. Otherwise it returns it as installed, with userSettingsFolder(). That rule assumed installs only go under Program Files. A per-user install into %LOCALAPPDATA%\Programs\Orvane Zentory is writable, so it looks exactly like the unpacked zip. Writability alone cannot tell the two apart.

I want the setup program to leave a small marker file beside the executable, and I'll name it in a header constant so the tests and the setup script agree on the name. I check for the marker before checking writability. The Program Files path still counts as installed whether or not the marker is there. The setup script probably needs a look so that it actually writes this file.

A test should put only the marker in a writable temp folder and then check four things. The copy reports installed. Data stays in that folder. userSettings is the APPDATA path and nothing is refused. The folder ends up holding only the marker.